Several form tests each build their own timer that waits for a tool to start running and then performs one action, such as clicking Stop, picking a track or writing the ".mp4". The copies differ in interval and in how the timers are kept alive. The tests should share one way of acting "while a tool runs", so the tests read the same and no timer outlives the window it fires into.

In the Mp4x driver test, a local TTimer named `other` polls every 100 ms. Once `session.RunState.ToolRunning` is nonzero, it disables itself and writes `Film.mp4`. The RunButtons and Rows tests carry near-identical copies at 200 ms and 50 ms. The two preview fixtures each have a `WhilePlaying` helper that keeps its timers in a `Timers` vector of its own. I want to lift that helper into `FormTest` as `WhileAToolRuns(Action, IntervalMs = 50)` and store the timers in a `Timers` member declared after `Form`. Members are destroyed in reverse order of declaration, so the timers go before the window and none can fire into a destroyed form.

Here the lambda only needs `this` to reach `Dest`. The session check moves into the helper, which reads `Form->Session()`. The interval becomes the default 50 ms instead of 100 ms. That should not matter, because the file is written once and the encoder is held. The preview fixtures drop their own `Timers` and `WhilePlaying`. `StopLater` passes its delay through as the interval. The test should still show that the job ends Done with output extension "mp4".